Every codec context (GIF, PNG, JPEG and BMP writers and readers) now carries its own loose copy of the geometry and depth-conversion fields: width, height, source and target bits, dither mode, row and image sizes, overflow flag. compute_row_sizes and convert_pixel_depth take whole codec contexts even though they only need that geometry. This couples the shared pixel-conversion code to every codec's context type. It also makes it hard to see which fields belong to conversion and which to the codec. The wanted outcome is that conversion geometry is one named part of each context, and that the shared routines take only that part. Callers and tests should keep working as before.

Today the codec contexts expose width, height, source_bits, target_bits, dither_mode, image_bytes and size_overflow as direct members. compute_row_sizes and convert_pixel_depth receive the whole context pointer. In the JPEG writer, rows_to_encode sets target_bits to 24, calls compute_row_sizes(context), checks size_overflow and allocates image_bytes. The BMP decoder does the same with its own context. So the size and depth helpers are probably templated on, or overloaded for, every context type. Any new codec has to copy the same member names for those helpers to compile.

I want the geometry in a single embedded member, conversion. The helpers will take a pointer to that member and nothing else. I considered a base struct that every context inherits from, since init_codec_context already treats contexts uniformly. An embedded member is more explicit, though. Each access site reads as conversion geometry rather than codec state, and the helpers plainly cannot touch error, output_file, interlace or transparency. Those fields stay on the codec context, and so does the error reporting. set_codec_error still takes the full context, so the helpers keep returning a status and the caller sets kCodecNoMemory or kCodecSaveFailed as before.

This is mostly a rename, but it has to be done everywhere at once. The PNG and GIF encode tools, the JPEG size checks (valid_size, bgr_stride, the scanline loop) and the BMP decode and write_bmp_file validation all need the conversion. prefix. So do the GIF writer itself and this test file. Anything inside the GIF and PNG writers that reads row sizes still needs a look, since it will fail to compile until it is moved too. convert_pixel_depth call sites pass &c->conversion in place of c, and the palette and buffer arguments stay the same. One thing to keep intact is the order of operations. Callers must still set target_bits before calling compute_row_sizes and must still check size_overflow afterwards. Otherwise image_bytes could be stale.

The GIF tests should keep their exact behaviour with only the field paths updated. The true-colour reduction case sets 24 source bits and 2 target bits with no dithering, runs compute_row_sizes on the conversion part, and writes with and without interlace. The failure cases still expect gif_write_indexed to fail when no file is open, and write_gif_file to report kCodecCreateFailed for a missing folder. The buffer-size test still sets a deliberately wrong image_bytes of 4 on a 64 by 64 image. That pins down that the writer sizes its buffers from the image dimensions rather than trusting the caller's byte count, and it still holds once that field lives under conversion.